OSKA integrates its tank model with LIMEX only. For stiff cases, such as a hydrogen/oxygen ignition, there is no second integrator to compare against, and a fine chemistry cannot use a sparse linear solver. The reactor section of the input should accept `integrator limex|bdf`, with limex staying the default. With bdf it should also accept `linear_solver auto|dense|klu|band`. A BDF run must write the same plot, CSV, progress, summary, statistics and exit status as a LIMEX run. It must also explain clearly why a linear solver does not fit a given model.

Right now `EVA_run` does everything in one place. It builds a `LimexSolver` and writes the plot header and first step. It opens the CSV, starts the flow and summary bookkeeping, and loops over `xlimex`. After each successful call it copies `solver.y` into `saved`, writes a record, reports progress and checks `FLOW_tank_emptied`. `LIMEX_ERR_STEPS` triggers a fresh start. A failure that follows a success reinitialises from `saved`, and a failure that follows a failure stops with "Simulation stopped abnormally". At the end it prints the statistics under `OSKA_STATISTICS`, finishes the summary, closes the outputs and calls `INP_stop` with `OSKA_RUN_FAILED` when the run did not complete. Almost none of this is LIMEX-specific, but it is all welded to `LimexSolver`. `RunStatistics::take` reads `Iopt(28)`, `Iopt(24)+Iopt(25)`, `Iopt(29)` and `Iopt(26)`, and `reinitialise` writes into `solver.y` and clears `Iopt(16)`.

A BDF path needs exactly this bookkeeping. I could copy the loop into a new BDF driver, but two copies of the record, tank-empty, failure and finish logic would drift, and the outputs would stop matching. Templating `EVA_run` on the solver type would also work, but it forces a common interface onto two solvers that report counts and failures very differently. I'd rather pull the bookkeeping into its own unit, a run object with begin, record, failure, restore and finish steps, and keep it ignorant of the solver. The statistics then take four plain counts. Restore writes the saved amounts, coverages and T into a span and recomputes H from `EVA_enthalpy` and the wall-side concentrations from the bulk ones, as `reinitialise` does now. Clearing `Iopt(16)` stays with the caller because it is a LIMEX flag. Since restore writes through `y()`, that lambda has to become a mutable span. After this, the LIMEX loop shrinks to calling the solver, feeding the counts, closing a segment on `LIMEX_ERR_STEPS`, and on other errors printing the failure line and asking the run whether to retry.

The BDF driver goes into its own file and is dispatched right after `initial_state()`. Because the LIMEX code follows that call directly, the BDF driver must not return. It has to end through the shared finish, which probably ends in `INP_stop`, and I need to confirm that it does. The driver maps the user's options onto the BDF options: rtol, atol, h_init, h_max, t_end, and the dense or sparse Jacobian when `EVA_exact_jacobian()` holds. Coverages need their own atol, scaled by `cov_factor` over A. An amount-sized atol of 1e-20 applied to coverages of order one cannot be met by the Newton iteration.

On the linear solver, auto picks klu when the exact Jacobian exists and the unknown count reaches `OSKA_SPARSE_FROM`, and dense otherwise. Band is always refused, because the caloric row couples T to every amount, so the Jacobian is never banded. An explicit klu is refused when there is no sparse Jacobian. Both refusals must be input errors with the full wording, and they must stop the run before any output is written.

The reactor reader needs a reader for `integrator` and `linear_solver` that takes one word, ignores case, and gives the messages "integrator must be limex or bdf" and "linear_solver must be auto, dense, klu or band". `EvaState` needs the two new fields, with limex and auto as defaults. `SUMMARY_failure` needs a variant that carries IDA's flag name and message.

Tests should check the bad-input cases: an unknown integrator, an unknown linear solver, klu on a model with liquid species, and band. The h2o2 example run with BDF and both dense and klu should match the default integrator on the time at which T crosses 1500 and on the final species totals. Existing LIMEX runs must keep byte-identical output and exit status, so the current suite guards the refactor of `EVA_run`.